When the page asks the editor to hold back repeats of an event, the editor only takes that request on a later turn of its message loop. If the page asks just before a native call whose answer sends events, those events can still go out as repeats the page said it did not need. The editor should take every pending request before the next event it sends, with no loop turn needed. A later "keep" for the event, or a "forget" of everything, should make the editor send the repeats again. The test should prove all of this.

The test RepeatsThePageEndAskedAboutStayHomeUntilThePayloadChanges has the helper script read the first events. It then writes one request of the form "skip", "tick" and a serial (askedFrom) to the socket and marks a file. The test waits for that mark and then runs the dispatch loop for 20 ms so that the editor reads the request before more "tick" events go out. That extra turn is what lets the test pass. It also hides the real problem: when the page asks just before a native call, the editor answers and sends events without any loop turn between the request and those events.

The page's side used to cover for this. A reader thread of its own dropped repeats there and woke the page through an eventfd. That side is being simplified: the socket is read on the page's main loop, and each request goes straight back to the editor, which alone decides what to send. So the editor has to read whatever requests are waiting on the socket before each event it sends. That probably lives in EventRepeatGate or its caller. I still need to check how it reads without blocking.

I want the test to hold the editor to that ordering. So I drop the runDispatchLoopUntil call and keep only the wait for the helper's mark, which means the requests are already in the socket. If the editor still read requests only on a loop turn, the "steady" case would fail because the repeat would arrive.

One request per case is too narrow, so each case gets a list of requests, each a kind and a serial. For every request the script runs one printf that writes the kind, a NUL, "tick" (or nothing for "forget", which names no id), a NUL and the serial, to fd 4. The order of the requests in the socket is then the order the editor has to apply them. Two new cases pin down undoing. In "kept again" a skip is followed by a keep. In "forgotten" a skip is followed by a forget. Both expect the two later 1s with serials 2 and 3 to arrive. The "changed since" case stays. In it, 1, 2, 1 went out before the skip about serial 1 arrived, so the editor must not treat the last 1 as a repeat the page has judged, and serials 4 and 5 still arrive.

Building the script text needs care. The check for whether to write "tick" compares request.what with repeatRequest::forget. I need to confirm what type that constant has. If it is a bare const char*, the comparison would test addresses rather than text, and I would compare through juce::String or std::string_view instead. The printf escapes also have to reach the shell as \000, so the C++ literal needs a double backslash.

The test has to pin down three things. Requests written before an event are applied to that event with no loop turn. A skip holds back equal payloads until the payload changes. A later keep or forget lifts the skip, in the order the requests were written. The teardown check for no child processes should still hold.